The day's batch run that writes the bet and index files computes every race in full. That includes the grid rows, sex/age/coat texts, past-run texts and bet-detail lines the window shows, but nothing in the batch displays them. I want the batch to skip that display work, so a whole day computes faster, while giving exactly the same runners, points, popularity, marks and bets, and the same failures.

Right now ComputeRace always does the full job. For each runner it builds the past-run texts through EvaluatePastRuns and pushes a SexAgeCoat string. After the points are applied it builds a RunnerRow for every horse. SelectMarksAndBets then fills BetDetails and rewrites the rows. A day's batch only reads runners, points, popularity, marks and bets. I will add a detail level to ComputeRace with Screen as the default, and store it on RaceView, so existing callers and the window keep their behaviour. A separate batch-only function would duplicate the validation and drift from it, which is why I prefer the parameter.

The tricky part is failures. The batch must still reject a bad corner position, so EvaluatePastRuns keeps parsing in a check-only mode rather than being skipped. The test also pins down that a run with no course does not fail, in either mode. Once Rows can be empty, TakeRanks must skip the row update when a runner has no row. SelectMarksAndBets must return after setting the bets. RunDay probably needs the detail passed through, and the benchmark should measure both levels. The test compares every race's runner fields, marks, mark positions and bet codes across the two modes. It also checks that Rows, BetDetails, SexAgeCoat and PastText come out empty, and that a bad corner gives the same error message in both modes.